Connecting to or binding an IPv6 address whose zone is a number that resolves to no interface is accepted today. The zone quietly becomes "none" and the kernel picks the interface itself. Any zone that names no interface should fail with an address-not-available error. The only exception is an explicit zero, so callers never end up on an interface they did not choose.

In makeSockAddr the scope ID comes from NetworkInterface::interfaceIndexFromName(scope). A result of zero is treated as an error only when scope.toUInt reports the string is not numeric. So any zone that parses as an unsigned number slips through with sin6_scope_id left at zero. That is probably a number matching no interface, or something toUInt accepts loosely. This is the same "no zone" outcome the comment above the check means to prevent. Numeric-looking is the wrong test. The only zone that may legitimately give an index of zero is one that literally says zero.

I replace the toUInt test with a check that the scope is non-empty and made only of '0' characters, using std::all_of, which needs the algorithm include. Valid numeric indices are unaffected, since they still resolve to non-zero. Tests should pin that "%0" and "%00" are accepted, that a numeric zone resolving to zero and an unknown name are both rejected with SocketAddressNotAvailableError, and that a real interface name or index still works.